With a Japanese input method active, typing into the terminal's hex transmit pane does nothing useful. Committed text arrives as one input-method event rather than as key presses, so digits are never sent. It could also leave composition text in the pane. Hex digits typed this way should be sent like ordinary keystrokes, anything else dropped, and the pane kept clean.

Today TFrmTTY::eventFilter only handles key presses on m_memoTx. Each single-character key text goes through MemoTXKeyPress, which decides whether the key gets through. An input method bypasses that path entirely. It delivers a QEvent::InputMethod whose commitString holds the finished text, and it may deliver preedit events before that. The filter currently lets those reach QPlainTextEdit, so the filtering and pairing logic never runs.

I'll also intercept InputMethod events on m_memoTx. For each character of the commit string, I'll call MemoTXKeyPress and, if it accepts the character, insert it at the text cursor, since a consumed event means no default insertion. Then I'll always return true, so no preedit composition appears; the pane takes hex digits only. I'm not routing this through synthetic key events, which would be roundabout. A test should send, before each commit, a preedit of the same text, with commits like "1", a mixed string beginning with "f", a full-width digit and "B". It should check that the blocks are 0x1F and 0x2B and that the pane shows exactly " 1f 2B", with no composition left.